Write-back is heavier than it should be. For each dirty object it copies the whole memory copy into a fresh buffer before writing it to the under-file-system. Under memory pressure, the write cache's water level can drop a put's copy before it has been written back, and the flush then reads it back from the disk the puts are using. On top of that, dirty totals and per-tenant "wait until clean" walk every dirty object, and the evictor, resource reporting and upgrade checks ask for them often. Write-back should write straight from memory and keep those copies until they are written, and dirty totals should be cheap to ask for.

Today `Launch` allocates a `std::string`, and `ReadLocal` fills it. When the engine still has the object in memory, `ReadForFlush` assigns `object->Data()` into that string and unpins right away, so every flush of a fresh put costs a full copy. When the memory copy is gone, it reads the record from disk. `DropWriteCopies` knows nothing about write-back, so an object that has not reached the store yet can be dropped from the write list as easily as a clean one. Separately, `Totals` loops over all of `mObjects`, and `WaitClean` for a tenant does a `lower_bound` scan inside the wait predicate. Both are linear in the backlog or run on every wakeup.

For the copy, I'll give `ReadLocal` a small holder in place of the string, `WriteBack::LocalCopy`. It either takes over a pin on a `MemObject` or owns bytes read from disk, and it exposes `Data()` and `Size()` either way. It lives in a `shared_ptr` that the completion lambda captures, so the pin lasts until `WriteAsync` finishes and the destructor drops it. Writing in place is sound because a put replaces objects and never changes one; I'll note that at the `Hold` call. I could instead keep the copy but make it cheaper, yet that still touches every byte, and it does nothing about the disk reads.

To keep copies in memory, `MemObject` gains an atomic flag. `MakeWriteCopy` sets it only when write-back is running. The completion clears it through `LocalCopy::WrittenBack()`, and only when the result is `KIV_OK`, so a failed write keeps the copy around for the retry. In `DropWriteCopies`, only while `respectRecency` is set, the walk stops at the first object still awaiting write-back: it goes oldest first, so the ones behind it are newer and almost certainly wait too. When recency is not respected, the flag is ignored, so hard pressure can still evict, and the flush falls back to the disk path through `copy.Bytes()`. If a newer put replaced the object before the write finished, the old object's flag gets cleared; that is harmless, since the new object carries its own flag and its own dirty mark.

For totals, I'll keep a `Backlog` of object and byte counts per tenant in a map, plus one overall, and change them only through `Track`, `SetBytes` and `Untrack` under `mLock`. `Track` counts the object only when it is newly added. `SetBytes` swaps the entry's old byte count for the new one, because a repeated `MarkDirty` must not count bytes twice. `Untrack` removes the tenant's entry when its object count reaches zero, so `WaitClean(tenant)` becomes `mBacklogs.count(tenant) == 0`. Every place that now erases from `mObjects` directly has to go through `Untrack`: `ReleaseHold`, `ForgetTenant` and `Completed`. Entries that `ForgetTenant` leaves in flight stay counted until their completion removes them. `HoldDirty` adds an entry with zero bytes. In `MarkDirty`, the old test `added || failures == 0` becomes just `failures == 0`, since a new entry always has no failures.

Besides this code, the `ReadLocal` signature changes in the header, in `Engine::StartWriteBack`'s lambda and in `ReadForFlush`'s declaration and definition, and `MemObject` needs the flag with its three accessors.

Tests should pin down several things. Per-tenant and overall totals must stay right across mark, re-mark with a different size, hold and release, completion, failure and retry, and `ForgetTenant` with an object in flight. `WaitClean` for a tenant must return once that tenant's last object is untracked, even while other tenants are still dirty. A flush of an in-memory put must not read the disk and must unpin exactly once. The flag must clear only on a successful write. `DropWriteCopies` with recency must not drop an object awaiting write-back, and without recency it still must.